Brushes are never realized in the printer driver. The realize-brush entry point always fails, so pattern and hatch brushes have no realized form. The blank-page test therefore treats every pattern brush as ink, and no brush resources are released at the end of a document. A working brush writer is wanted, so pattern brushes are realized, judged white or not correctly, and cleaned up when the document ends.

Right now PdlRealizeBrush checks the PDEV and then returns FALSE no matter what, with a TODO pointing at the brush writer. Its declaration sits in the header next to PdlTextOut. PdlEndDoc has a TODO saying path, clip and brush resources should be released there, but it only calls CloseJobDocument. The real realization moves into the brush writer module, vqbrush.h. I drop the stub and its header declaration here rather than keeping a forwarding shim, so the brush writer owns both the entry point and the cache. PdlEndDoc then includes vqbrush.h and calls PdlFreeBrushCache before CloseJobDocument, so cached brushes are freed while the PDEV is still valid. The TODO shrinks to path and clip.

The page setup now calls PdlInitBrushCache from PdlResetPageState, so the cache is set up per page and freed once per document. I need to check that init on a page that already has a cache does not leak, and that the free copes with a cache that was never initialized (a document with no pages). In blank_page.cpp, IsWhiteBrush now reads the realized colours, and a brush that cannot be realized counts as printing nothing. Tests should cover the following: EndDoc on a zero-page job, repeated pages followed by EndDoc without leaks, and hatch or pattern brushes with white and non-white colours going through the blank-page test.